The config-net hostile-tree tests do not yet show how the tool copes with hostile content and input. An oversized netplan scalar, a 20 MiB key file, an endless document on /dev/zero, a huge password line, a document with millions of values, or names full of terminal escapes could exhaust memory, hang, or put raw control bytes on the terminal. The tool should refuse each of these within seconds and in bounded memory. The refusal should name the file and the line or key path, escaped for the terminal, and the image must stay untouched. The proxy files, including /etc/apt/apt.conf, also need the link and FIFO checks.

The hostile-tree tests today plant links and FIFOs over files the tool touches, and they plant journals. They check that the host is left alone and that nothing blocks. What they never do is feed the tool content or standard input that is hostile in itself: too large, too many nodes, duplicated keys, bad escapes, or names carrying escape sequences. Those are the inputs that can make a reader allocate without limit or echo an attacker's bytes into someone's terminal. The reader side is getting limits. The JSON reader now counts values against kMaxJsonValues and passes duplicate member names through KESP::terminalSafe. I want one table-driven test that pins the behaviour from the outside.

Each entry names a family, an optional file to plant in the image with its content, the words to run, optional standard input, the expected exit status, and a phrase the refusal must contain. The run goes through the harness's measured offline call, with a ten-second limit and a peak-memory reading. The peak must be above zero, so the measurement really happened, and below 64 MiB. That ceiling is well over the 16 MiB file cap and the 4 MiB document cap the messages mention, but well under what reading 20 MiB wholesale would cost. If a planted file is involved, stderr must contain the terminal-safe form of its path. That matters most for the netplan file whose name holds ESC, "[2J" and BEL. No ESC, BEL or NUL may appear anywhere in stderr. The interface-name case, whose name embeds \u001b and \u0000, must come out as "interfaces.e\x1b[2J\x07\x00:". The harness probably needs to accept standard input for the measured run. I still need to check that.

To prove the refusal changed nothing, I compare a digest of the whole root before and after. It lists every non-directory with its mode, size and mtime, and hashes the concatenated file contents. A plain stat of one file would miss stray drafts or journals left behind. Shelling out to find and sha1sum keeps this short, and a failed shell yields a sentinel string, so the comparison fails if only one of the two digests could be taken.

A few cases need exact numbers. The networkd line is 1 MiB minus 12 bytes of value after "Description=", so the line reaches exactly 1 MiB with the key. The message is "line 4 is 1 MiB or longer". The netplan duplicate keys must report line:column ("8:7", "5:7"). Type mismatches must report the line and the key path, like "network.ethernets.eth0.addresses must be a sequence". Statuses differ on purpose. Refusals of content in the image or of the parsed document exit 1. Oversized or unreadable input documents and passwords exit 2. The 2000-interface case uses --check and must still stop at 1024 interfaces.

The existing loops need small fixes too. I am adding proxy show on /etc/environment and proxy set on /etc/apt/apt.conf to the link and FIFO cases, and a fixture may not ship apt.conf. So the unlink before planting must accept ENOENT rather than fail the case. That requires <cerrno>. Planting a link or FIFO where no file was is still a meaningful hostile tree. The planted-journal test should also demand that a refusal names the journal it found, not just point at "recover --discard". An operator needs to know which file is in the way.

The ChangeScene and control-test changes nearby are separate concerns, and I leave them to their own files. Here the test should pin down five things: every hostile input is refused with the right status, the refusal names the location and reason, nothing raw reaches stderr, memory and time stay bounded, and the image is left unchanged byte for byte.